The device's log file format (the run header and each data line with its line ending) can only be produced inside the code that appends to the log file on disk. Other parts of the program, such as command-line output that should emit exactly what the log file would contain, cannot get those bytes without copying the formatting. A copy would drift from the file's format over time. I want the log's header and data-line bytes available on their own, byte-for-byte the same as what lands in the file. File appending must behave exactly as it does now.

Today the append code builds the run header in a file-local helper, runHeaderBytes: a line end, "OTK5530 Log File", two line ends, the encoded header line, then one more line end. AppendLogDataLine builds its bytes inline from LogBytes(LogDataLine()) plus kLineEnd. A local writeAll loops over ::write, retries on EINTR, and fails on a zero or negative result. The header builder and the write loop sit in the anonymous namespace, and the data-line bytes are built inline, so nothing outside this file can produce the same bytes or reuse the write loop. That is the need: another consumer, probably a streaming command-line path, wants the exact log bytes and a robust write, and should not duplicate them.

I am moving the header builder out of the anonymous namespace as LogRunHeaderBytes and adding LogDataBytes for the data line plus its line end. AppendLogRunHeader, AppendLogDataLine, and the header that appendBytes inserts when it detects a different file all call these, so file and stream share one definition. I could keep the helpers private and expose only a formatting function for lines. But then callers would have to know the line-end and header-block layout themselves, which is exactly the part that drifts. Returning finished bytes is the smaller contract.

The write loop goes to a shared WriteAll. The call site here uses that name, so it has to be declared in one of the included headers, probably next to the regular-file helpers. I still need to confirm where it is declared, and that it keeps the EINTR retry and the rule that a zero or negative write counts as failure. The ftruncate rollback in appendBytes depends on that failure signal. With the loop gone, this file no longer needs <cerrno>. The new functions also need declarations in this file's header.

The appendBytes logic is untouched: the sameFile check, the condition that inserts the header, the non-blocking open, and the truncate on failure. Tests should pin down that LogRunHeaderBytes starts with kLineEnd and contains the title and header line in the current order. They should also check that LogDataBytes ends with kLineEnd, and that a file written through AppendLogRunHeader and AppendLogDataLine is byte-identical to concatenating the two public functions' output.